When a store is converted, each appointment's text file lists its attachments at paths inside the temporary folder, and the files are written there. The temporary folder is a scratch area and does not belong to the output, so the converted appointment points at files the user does not get. Notes are worse: their attachment is written to the temp folder but the note's text file never mentions it. Converted items should carry their attachments with them. Each attachment should be saved beside its item's text file, with a name that shows which item it belongs to, and each text file should list those paths.

Today, in conversion mode, the appointment writer builds its "Attachment:" line from `state.paths.temp_folder_path` plus each attachment name, such as `a.txt;` and `b.txt;`, and the contents go into that temp folder. The note writer also sends its attachment to the temp folder (`list.txt` with "milk"), but it leaves the attachment out of the note. The note file goes straight from the date line to "Message Notes:". So the output folder the user keeps holds text files that point elsewhere, or point nowhere.

This gets more pressing because the temp folder is turning into a private folder for each run, created under a chosen parent (`temp_parent`). Its location is no longer a fixed `QelTemp` that callers can predict, and nothing written there should count as output. Preview mode still belongs in the temp folder, because those files only back a page being viewed, so only conversion changes. In conversion I want each attachment written into the target folder next to its item, named after the item's file base, then a space, then the attachment's own name: `Standup--1 a.txt`, or `--1 list.txt` for a note that has no subject. I could put the attachments in one flat folder, but then two appointments that each carry an `a.txt` would collide. A subfolder for each item would also work, but it adds directories for items that have no attachments. The prefix keeps each attachment grouped with its item in the same listing.

For this, the exporter should probably hand back the paths it actually used, with the list text formatted separately. That way each writer can choose the destination and still produce the same `path;` sequence, and the attachment tests need updating to format that list themselves. The note writer needs an "Attachment:" line between the date and "Message Notes:", written only when the note has attachments. Lunch, which has none, must still get no attachment line.

The tests should pin down the exact text of the appointment file with the paths beside it, the contents of `Standup--1 b.txt`, and that `b.txt` no longer appears in the temp folder. For the note, they should check the new attachment line, the file `--1 list.txt` holding "milk", and that the status texts stay as they are.